The test content manager peer only speaks plain HTTP, so there is no way to test the CSK remote request over TLS. We want it to optionally serve over TLS at an https URI, so a test can show two things. A CM whose certificate chains to a trusted CA is used. One with an unknown CA is refused at the handshake and the next URI is tried. We also want it able to send an answer larger than 256 KiB, to check that oversized responses are rejected.

Today the ContentManagerPeer constructor takes only the CA PEM and a lifetime. It builds a ScriptedServer with no TLS, and uri() always reports a base built with "http". The ScriptedServer is gaining an optional SSL_CTX that makes every connection TLS. So the peer just needs to accept an SSL_CTX*, defaulting to null so existing callers keep working, and pass it through. It also has to remember whether TLS is on, because uri() must say "https" in that case. I'll store that as a bool rather than keep the context pointer, since the peer only needs the scheme. The caller owns the context, which the server shares. I'll expose failedHandshakes() from the server so a test can see the refused handshake.

For the size check, I'll add a fault that pads an otherwise valid answer. The padding is 300 KiB of spaces inside an XML comment, appended after the CSK answer body, so the document stays well-formed and only its size is at issue. It has to go in before httpAnswer frames the body, so the framing stays consistent with the padded body.

The tests should pin down several things. The oversized answer yields the generic HTTP-request error. The untrusted server receives no request but logs a failed handshake. The trusted one gets exactly one verified POST, and the store ends up holding its key.